The order dashboard's View button is still exposed under the opaque member name `Command1`, so its constructor wiring and the drill-down tests say `Command1` where they mean "the View button". The export and exit buttons beside it already carry readable names. The View button should get a readable name too. Screen behaviour, the button's object name and its "&View" caption must not change.

In the order_dashboard constructor the View button is built with make_button("Command1", "&View"). It is placed in the filter grid after the filter bands, at column band.size(), and its click is connected to fill_dashboard() through guarded(). The member holding it is still called `Command1`, although export_button and exit_button next to it are already named for what they do. I am renaming the member to view_button in the header and at all three uses in the constructor. The tna_view screen has a matching View button and gets the same rename. Job_card_summary's `Command3` becomes show_button. The packing screen's old alias references go once the billing tests use the real names.

I keep the object name passed to make_button as "Command1". That string is the widget's objectName, and anything that looks widgets up by name would break if it changed. Only the C++ identifier moves. The layout position, the shortcut caption and the guarded handler stay as they are. Since the member is public, every test that clicks `s->Command1` on a dashboard must switch to view_button. That includes the drill-down helpers and the code-openings list. A stale reference fails to compile, so the build itself catches a missed site. Existing tests that click View and then read g should pass unchanged, which confirms the behaviour is the same.